The "light" version of a picture is heavier than it needs to be and sometimes wrong. A picture with transparency is saved as a full lossless PNG even when a 256-colour palette would be much smaller and look the same. A grey photo stored as RGB carries three identical colour planes in its JPEG. A 32-bit float TIFF does not come out in the right colours. Animated GIFs also take a separate route that writes another GIF. The light output should always be a small JPEG or PNG with correct colours.

Today `imageLegere` first checks for a `.gif` with more than one frame. Such files go to `gifLeger`, which refuses very long animations and otherwise thumbnails every frame and re-saves a GIF. Every other picture is reduced by `vignette` to 1920 pixels. With alpha it becomes `ecrirePng(huitBits(reduite), …, true)`, a lossless PNG. Without alpha it goes straight to `ecrireJpeg(reduite, …, 75, true)`. So the light PNG is exactly as large as any lossless PNG, and the JPEG receives whatever format `vignette` returned.

I want the light output to be one of two formats, so I drop the animated-GIF branch. `gifLeger` and `nombreDImages` go with it. The journal include is only needed for that warning, so it goes too. An animated GIF then takes the ordinary path and becomes a still JPEG or PNG, probably of its first frame. What `vignette` picks for a multi-frame GIF needs a look.

For the PNG, `ecrirePngLeger` does the following. It converts once with `huitBits(...).copy_memory()`, so both encodings read the same pixels without decoding twice. It writes the lossless PNG as before, then asks libvips for a palette version with `pngsave_buffer` (palette, Q 75, effort 3, strip). It keeps whichever is smaller and only overwrites the file when the palette blob is strictly smaller, so nothing ever grows. I hold the blob in a `unique_ptr` whose deleter calls `vips_area_unref`, so it is freed on every return. If writing the blob through QFile fails, I raise it as a vips error (`vips_error` then `VError`) so `sousVips` handles it like any other write failure. QFile needs its include available here; I should check. Effort stays at 3: going higher costs far more time on a 1920-pixel photo for only slightly fewer bytes.

For the JPEG, `unSeulGris` handles three-band uchar images. When band 0 equals bands 1 and 2 everywhere, that is when the minimum of each equality mask is 255, it returns band 0 alone tagged B_W. libvips then writes a single-plane JPEG. Anything else, including four-band grey with alpha, is returned untouched. Those images take the PNG path anyway. The check reads the pixels several times, so I pass it `huitBits(reduite).copy_memory()`. That also guarantees the JPEG receives 8-bit data.

The float TIFF case relies on changes elsewhere. `huitBits` now turns scRGB into sRGB and scales a 0–1 alpha band to 0–255. `vignette` also sends scRGB images with alpha through `huitBits` before thumbnailing, so the light path no longer carries linear values or a near-transparent alpha. Since I apply `huitBits` before the JPEG as well, opaque float images land correctly.

A test should pin down four things. The float TIFF test already covers "leger" for opaque and alpha sources: matching colours and full opacity. A grey picture saved as RGB should give a one-band JPEG. A coloured photo should keep three bands. A picture with alpha and few colours should give a light PNG no larger than its lossless encoding. An animated GIF should now yield a JPEG or PNG rather than a GIF.